The window context still owns the block-fill widgets: the three fill buttons, the fill hint and the red and blue frame markers. The layout code reaches into them directly to size, place and hide them. That spreads block-fill knowledge across the layout code. The fill controls should belong to the block-fill logic, and the frame markers to the block selection. Layout should still place and reset them exactly as it does today.

Right now LayoutStatusPanel works out the button width itself. It starts at 900 twips and widens to the ceiling of the widest sizeHint among fillButton, splitFillButton and cancelFillButton. It then sets their geometry right-aligned at boxLeft + boxWidth, at panelTop + 30 + 10. ResetStatusLine hides fillHint, loops over w.redFrame to hide each bar, and hides the three buttons, all through MainContext fields. Since BlockCommands already drives fill mode, I'm making it create and own the buttons and the hint. Layout then calls PlaceButtons with the right edge, top and label height. The width arithmetic moves over unchanged, keeping the offsets of 3b+50, 2b+18 and b from the right edge. Resetting calls HideFillControls. The red bars become the block selection's to hide, through HideRedFrame. I'm not exposing accessors for layout to do the same work, because that would leave the geometry rules split between the two places.

The constructor has to parent the widgets to the roster grid's parent. It also keeps them hidden, turns off autoDefault, and keeps the object names. Tests can then find the hint by name instead of through a field. The MainContext members go away, including the blue frame, printedCellText and widthFeedback. Any other users of those members still need a look. Tests should check that the hint's top-left follows the frame's right end and that reset hides every fill control and red bar. They should also check that the button geometry matches the old formula.